Noise pruning can keep a step event that sits a few samples before the end of a trace. It treats positions past the array as if they still held the last sample's level. Only real samples of the trace should count as confirmation, so that spurious end-of-trace steps are pruned while genuine steps with enough support stay.

As I understand dravik::pruneNoise, a step event is kept only when enough samples behind it lie below its level. Near the end of the array the look-behind window probably runs past the last index and gets clamped, so every missing position reads as a copy of the last sample. A low final sample then "confirms" a step that has only a couple of real samples behind it. I want the count to stop at the array's end. I prefer that to shrinking the window or lowering the required count near the end, because those would loosen the rule for every late event. A step with too few real samples behind it should simply fail. The same out-of-array issue appears to affect slopeOnsets, which gets its own test.

The test must separate the two situations at W = 40 and N = 3000. One is a 0.5 dB step at 1000 with 37 lower samples behind it, which must survive. The other is a step at n − 4 with two samples behind it and a last sample well below the step level, which must go. The start-side event at 100 must remain, so the expected indices are 100 and 1000.